The update of a cell's mass during a pass, the old mass plus dt times the net face flux plus half the source, is spelled out by hand in three places in this vectorised pass code. One is the general run update and two are the predict and correct steps of the row pass. Each copy is a chance for the three to drift apart, and these passes are checked for giving exactly the model's bits. I want the formula kept in one place so every path provably does the same arithmetic. Results and speed must not change.

Today `update_run` works out `out` from the downstream neighbours and loads `in` from the face fluxes. It then builds `source` as 0.5 times the loaded source and forms the mass as the loaded mass plus `Set(d, v.dt)` times `(in - out) + source`. `RowPass` does the same thing twice inside its pipelined loop. Once it does it for the predicted concentration, with the net flux `f_before - next_of(f_before, f)`. Once more it does it for the final mass, with `mean_before - next_of(mean_before, mean)`. Both of those use a hoisted `dt` vector and the hoisted `half`. The three copies agree today, but only because each was typed the same way.

I'll add one `HWY_INLINE` helper, `mass_after`, next to `cell_conc`. It takes the net flux vector, the cell index and the lane count, and returns the loaded mass plus dt times (net plus half the source). Each caller keeps working out its own net flux, because that part really differs between them. One call site uses neighbour gathering, and the other two use lane shifts of the pipelined face vectors. Only the shared tail of the arithmetic moves into the helper. I could have passed `in` and `out` separately, but the row pass has no natural `out`; its net comes from one subtraction of shifted faces. Passing the net keeps every caller honest and simple. I also want it to match `cell_conc` in shape, taking `(d, v, ..., k, count)`.

The bit-exactness is the main thing to get right. The comparison against the model is done with `same_bits` over mass and concentration, so the floating-point order has to be the same as before. Before, the sum was net plus source, then times dt, then plus mass. The scaled source was `0.5 * source`, with 0.5 either set inline or taken from `half`, which is the same value. The helper keeps exactly that order and those operands, so the rounding should not change. Partial final chunks still go through `LoadFirst` with the same `count`, so the tail lanes behave as before. The masking of `negative` with `FirstN` is untouched.

There is one loose end. With `dt` no longer used in `RowPass`, its local has to go or it becomes an unused variable. `half`, `zero` and `tiny` are still needed there, because `half` also forms `mean`. The helper calls `hn::Set(d, v.dt)` on each use rather than getting a hoisted vector. Since it is forced inline and `v.dt` does not change in the loop, the compiler should hoist the broadcast itself, so I expect no cost. It is still worth watching the timing figures from the lean and model comparison.

No new test should be needed. The existing check that each constituent comes out in the model's bits is exactly what this must keep passing, across widths that do and do not fill whole vectors and with both sweep orders. I'll also run the pass timings once to confirm the step time has not moved.